Opening a big document freezes the view while its leading part is parsed and laid out on the GUI thread. The leading part can also be too short to fill the viewport, for example when the page opens with hidden menus, so the user sees a mostly empty window. The whole page should be made off the GUI thread, and the first part shown should fill the viewport before the whole page replaces it.

Today `buildPage` lays out a page of `leadingPart(preparedHtml, kLeadingChars)` on the GUI thread. It does this through a `FetchedResources` recording host, hands what was fetched to `PageLoader`, and then waits for the whole page. That parse is work the GUI thread should not do, and a fixed character count cannot know whether the result fills the viewport. I would rather move the leading part into the loader as well. The loader gets the viewport width, the height and the leading character count, and it can grow the part while it does not fill the viewport. Once the fetches happen on the worker side, the recording host goes away.

In this header I update the comment on `loader` and declare `showLeadingPart`. `serveLoader` takes the leading page from `takeLeadingPart()` and shows it. It sets the host, marks the page as coming from the worker, clears the painted bands and lays out again. It also scrolls to a pending anchor if the user has not scrolled yet. Until the leading part arrives, `page` is null, so layout and painting must handle that. A test should check that the leading part appears before the whole page, that an anchor in it is honoured, and that replacing the document drops the loader cleanly.